Objects in the dodari code can keep a table of named animation files, but nothing loads and plays one. An object needs to load a .tea animation by file name from the game's archive, looking in the FIX_Inter animation folder first and then the NPC folder. Damaged entries should still yield their usable key frames, with the problems reported. Playback should pose the object at any frame, and switching it off should restore the placed rest pose.

Right now the object class can only hold an animation: it has the TAnimationDeleter, an animation table with SetAnimationFile and ClearAnimations, and attachment handling, but no entry point that turns a file name into a playing animation. I am adding a small playback section next to the table. LoadAnimation takes the file name and a Catalogue, which only needs a forward declaration here. It frees the current animation, then tries GRAPH\obj3d\anims\FIX_Inter\ before anims\NPC\, adds .tea, and returns false if neither exists. I am splitting out LoadAnimationFromBytes so the parsing can be tested without an archive. Problems go to an optional vector rather than throwing, so that a damaged entry still keeps its key frames. A damaged archive, on the other hand, still throws.

SetAnimating(false) has to reset the attached objects to rest too, not only the object itself. Animate takes the frame modulo the frame count, so a zero-frame animation, and probably a missing animation, need to be guarded. Tests should cover the fallback order, the false return, partial loads that report problems, frame wrap-around including negative frames, and the rest pose being restored on attachments.